Several sources in the ODBC layer no longer match the project's formatter. Long calls, throw statements, ternaries and loop conditions are wrapped by hand at inconsistent points, and ternary continuations are misaligned. Running the formatter on any of these files produces unrelated churn that hides real edits in review and would fail a format check. The sources should be brought into line with the formatter's output as it stands, so that formatting them again changes nothing. No behaviour, messages or interfaces may change.

In the statement handle code, the `SQLGetData` loop condition in `get_data_as_string`, the offset ternary and the final `throw Error(tessel::cat(...))` in `get_data_as_binary`, and the `SQLGetDiagRec` call in `get_error_message` are all wrapped differently from what the formatter emits. The offset ternary's `:` sits a couple of columns off from the `?` it pairs with. These are plain layout drift from hand edits or an older style setting, not logic problems.

I'll let the formatter decide every break and not adjust anything by hand. That means accepting choices that look opposite across files: here the `SQLGetDiagRec` result takes aligned continuation arguments, while the matching call in the connection diagnostics code breaks after the `=`. Both come from the same rule depending on what fits, so forcing one shape everywhere would just reintroduce drift. The other sources need the same pass: the wide-character wrappers, the `Database` code (where the one-line destructor and argument reflows appear), and the driver-loading test harness with its macro backslash alignment, single-line case labels and comment spacing.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The string pieces passed to `tessel::cat`, the `kStringChunk`, `kBinaryChunk` and `SQL_NO_TOTAL` checks, and the `SQL_NO_DATA` and `rc < 0` conditions must stay exactly as they are. The check is that running the formatter again is a no-op, that a whitespace-insensitive comparison shows no token changes, and that the build and existing tests behave as before.